The comb and allpass filter arithmetic is written out twice: once in the filters' one-sample process() and again in the batched per-channel fast path. The two copies must stay bit-identical, and today only a comment promises that. Make one definition of each filter step that both paths share, and leave the output unchanged.

Right now CombFilter::process reads delay_line[cursor] and updates filter_store with y * 0.75f + store * 0.25f. It writes store * 0.86f + input back to the line, advances the cursor, wraps it to zero at size(), and returns y. AllpassFilter::process does the same with b * 0.5f + x and returns b - x. ChannelStretch in the other file has its own comb<K> and allpass<K> that copy these lines over raw pointers and state held in locals. A comment there says the order is exactly that of process(). If anyone touches one copy, the float results will drift apart without any warning.

I'll pull the per-cell arithmetic into static step functions. They take the cell, and for the comb also the damping state, by reference, and they know nothing of the cursor or the wrap. That lets process() keep its cursor handling while ChannelStretch calls the same step on comb_at[K][j] and its store[K] local. Because the step is static and inline, the stretch path should probably still keep its state in registers. The comment in ChannelStretch then needs to describe this shared step instead. A test should check that the batched path and the per-sample process() give bit-identical output, including across delay-line wraps.